The retry test for a set running beside a program that touches the save every 2 ms only opens and closes the file at once. A real indexer or backup client reads the whole file and holds it open for a short while. The test should model that, so the retry behaviour is checked under realistic contention and not under a trivial open/close.

Right now the Neighbour in ASetBesideAProgramThatGlancesAtTheSaveEvery2MsSucceeds opens the save read-only, closes it straight away if the open succeeded, and sleeps 2000 µs. The descriptor is held for almost no time, so the set barely ever collides with it. The test then proves little about the wait-until-free behaviour it claims to cover. I want the neighbour to act like an indexer or sync client. It should read the file to the end in 4096-byte chunks, which matters at a size of 12000, then hold the descriptor another 500 µs before closing.

The read loop has to guard against a failed open, because descriptor can be negative. It also stops on zero or on a read error. Close still runs only when descriptor is non-negative. The comment above the test needs to say what the neighbour now does. The assertion stays as it is: no set may fail while the file is being read this way. A regression in the retry window should now show up as failures.